The results store and the table model built on it still carry opaque names: the class is MLogi, its global is Logi, its header is logs/Logi.h, and the table model is MResultsModel. Newcomers can't tell from these names what the classes hold. Rename them to plain descriptive names throughout the code base, the tests, the test helpers and the chart benchmarks included, so that the names say what the classes do. Behaviour must stay exactly as it is.

The store in logs/Logi.h is the class MLogi, with a global instance Logi. It holds the downloaded logger's name, type and serial, plus a deque of records and the running temperature and humidity extremes. Those extremes start at kEmptyExtreme, and the test asserts that this reads 10.0f. MResultsModel wraps a const reference to the store and defaults to the global. The M-prefix and the word Logi say nothing about any of this, so I'm renaming the class to ResultsStore, the global to StoredResults and the header to logs/ResultsStore.h. MResultsModel becomes ResultsModel. I'm not keeping aliases or a forwarding header. A clean rename is less confusing than keeping both names around.

Every caller has to follow. That covers the model's constructor default and its Store() accessor, the chart print view's results pointer, TableOnlyView, the test helpers' RecordingView, and the chart benchmarks that fill and clear the global. The helpers also move to the renamed LogDownloadView and ParameterModel headers, so those renames have to land together. In this test file I only change the include, the Logi test's suite name and the types. The assertions stay as they are: empty extremes read ten, rows arrive in blocks, and the numbered header captions can be renamed. Those same assertions are the check that nothing changed in behaviour. Other uses of Logi elsewhere probably need a search as well.